Under JACK, when another program's MIDI port disappears, or its client stops and then closes, the MIDI device list often stays stale and still shows ports that are gone. The watcher should trigger a rescan on these departures, but not for the program's own ports or clients.

Today `JackPortWatch` listens only for port registration, rename and server shutdown. `OnRegistration` ignores the `registered` flag and calls `ConcernsOthersMidi` for every event. The server announces a port as gone only after it has released it, and a released port reads as audio. So that check, which probably looks at the port type, drops most unregistrations. For unregistration I want a looser test that judges only by name: anything not our own counts, and so does a port with no name left. A few spurious rescans are cheap, and a missed one leaves the list wrong.

Some clients stop processing well before they close. Their ports are announced as gone while still listed, and at the close only the client's departure is announced. I need to declare a client-registration callback, `OnClient`, and register it in the constructor. It reacts only to departures of foreign clients, which needs a new `IsOwnClientName` in the backend. A test should check that unregistering a foreign port and the departure of a foreign client each call `changed` exactly once, and that our own clients never do.